When saving downloaded data, the save dialog opens with the full path of the previously saved file filled in, so a hasty Enter overwrites the last job's results. The dialog should instead open in the folder where the last file went, with no name filled in. If that folder no longer exists, it should open in the user's Documents folder.

Right now the save request's starting directory is the stored Device/LastSavedFilePath value, used as is. The decimal-comma CSV test pins this by storing "/earlier/file.csv" and expecting the dialog to be offered exactly that string. I want the start point to be only the folder. In MainWindow I'll work it out with a small helper, saveStartFolder. It returns the absolute path of the last save's folder when that folder exists. Otherwise it falls back to QStandardPaths' Documents location, creating that folder first, because a dialog pointed at a missing folder opens somewhere else. I'll point saveFile's request directory at that helper.

The fallback breaks the existing test's invented "/earlier" path, because that folder doesn't exist and the dialog would get Documents instead. So the test has to create an "earlier" subfolder inside its temporary folder, which means QDir is now included. It stores a file path inside that subfolder and expects the dialog's directory to be exactly the subfolder. That pins the "folder, not file" behaviour against a real, existing directory. A separate test for a vanished folder falling back to Documents would probably be worth adding too.